The function keys (x², √, 1/x, +/-, trig) drive the calculator engine through free-form strings and raw public fields. Register commands such as "running=temp" are plain text, and the engine silently ignores any text it does not know, so a typo makes a key quietly misbehave. A function key's tape caption is passed in the same slot as a real pending operator. The "result shown" and "last key" state is poked directly from the window. I want these keys to keep behaving exactly as they do now, but with mistakes caught at build time and the key state kept together.

Right now every handler here reaches into `calc_` loosely. It dereferences `registers().tempReg` and `runningReg` as pointers. It calls `cleanReg` with strings like "running=temp", "temp=running" and "error", and the engine's comment says anything else does nothing. It hands a tape caption like "\u221A" or `kResultMark` to `calculate`, which stores it as `lastOperator`. It flips `clearFlag` and `lastkey` directly and reads `windowClearFlag` directly. It calls `ChangePop()`. And it tests units with `sameCode(unit, "nu")`. None of this is checked by the compiler. A misspelled command or unit code compiles and runs as a no-op.

The engine side is being reshaped alongside this. Registers become plain `mixedUnitCU` values. `cleanReg` takes a `RegisterCommand` enum. `calculate` takes an `Operator`, and a separate `calculateFunction(tapeTag)` steps with `Operator::Function`, which `applyPending` treats as doing nothing. Key state moves into a `KeyState` behind `resultShown()`, `markResultShown()`, `markEntryStarted()`, `noteKey()`, `lastKey()` and `conversionShown()`. The host hook is renamed to `enableUnitChoices`. So this file has to follow. The register references lose their `*`. Each string command maps to its enum. Each caption a function key passed to `calculate` goes through `calculateFunction`. Each flag write becomes the matching call, and `ChangePop()` becomes `enableUnitChoices()`.

I prefer a dedicated `calculateFunction` over passing some `Operator` value into `calculate`, because the caption still has to reach the tape. Folding captions into the operator enum would mix two different things again. Keeping the tape text as a string is fine, since it is only displayed and never compared.

One point needs care. With the old string path, a function caption landed in `lastOperator` and matched none of the arithmetic branches or "=", so it did nothing on the next step. `Operator::Function` reproduces that. But `kResultMark` is also passed as a function tag now. If its value happens to equal "=" or be empty, the old code would have taken the running=temp branch on the next apply, and the new code will not. I still need to check what `kResultMark` holds before trusting that the behaviour is unchanged.

The remaining edge cases are ordering ones. In `BBinvx_myAction`, the refused path must still show the error via `ShowError` and beep, leaving the calculation intact. After copying temp into running, the old `clearFlag = false` becomes `markEntryStarted()`, and it must happen before the second `readDisplayIntoTemp`. In `BBsqrt_myAction`, the `resultShown()` test runs before `markResultShown()`, as before. In `trigKey_myAction`, only cosine and tangent replace the running value when a result is shown; sine leaves it. `BBneg_myAction` keeps its text-sign path when nothing was converted, now keyed on `conversionShown()`. `chkTrigTolerance` compares against `Unit::Number`.

Tests should pin down several things. They should check x² and √ results and what each leaves in running. They should check 1/x of a dimension that has no reciprocal: it shows an error, the running value survives, and the window stays in the result state. They should check +/- both mid-entry and after a conversion. They should check that cos or tan applied to a shown result replaces running, while sin does not. They should confirm that a function key followed by an operator does not apply a stray pending operation. A check that the last key reads "=" after √ and 1/x would also catch a missed `noteKey`.